Word-sized stores into Hercules video memory are slow. Each one goes through the generic path as two separate byte writes, and each byte write marks the picture dirty. When the machine config enables fast video writes, a 16-bit store should update both bytes in one step and mark the picture once.

Today HerculesCard only overrides the byte-level write. It stores into memory_ at an offset masked with 0xFFFF and then calls machine_.touch_picture(). A 16-bit store probably falls through to MemoryWindow::write16, which splits it into two byte writes, so touch_picture runs twice per word. Text-mode output is mostly word writes (character plus attribute), so the cost doubles. I want a write16 override that stores the low byte at address and the high byte at address+1, masks each offset separately, and calls touch_picture once. Masking each byte on its own means a word at the top of the window wraps to offset 0, the same as two byte writes would.

I gate this on machine.config().fast_video_writes and cache the value in a fast_writes_ member in the constructor, so the check is only a member read per write. When the flag is off I delegate to MemoryWindow::write16, which keeps the current behaviour exactly. The header needs the new member and the override declaration, and the config struct probably needs the field.

Tests should check little-endian byte placement, the wrap at offset 0xFFFF, and that both flag settings leave memory identical.